Today the "ui" scripting commands (click, type, read, expect and the rest) name a control only by its numeric id. A script writer therefore has to know every id in advance. When a name is wrong, the answer is just "has no control N", with no hint of what the window does hold. Panels can be targeted only by the exact caption of their top-level window.

Scripts should be able to do three more things. They should name a control by its visible text whenever that text is unambiguous. They should list a window's controls with their id, kind, text and state. They should target a panel the way the panel commands name it.

A bad name should be answered with the controls that are present, so that scripts can be written without a trip into the template sources.

At present `control` parses its argument with `parseInteger` as an id, finds the target through `targetWindow()`, and walks the tree with `findControl`, returning the first child whose `controlId` matches. Dialog children are skipped as matches but still searched. `targetWindow` matches a dialog's template id or the caption of a window with no parent. A floating panel whose caption differs from the name the panel commands accept cannot be reached. When a control is missing, the only message is "window "X" has no control ID".

I will replace the recursive search with `controlsOf`. It collects every non-dialog control in creation order, which is also the tab order, so listing and lookup share one traversal. The name is treated as an id only if `std::from_chars` takes the whole string as an `int32_t`. Every other name, including something like "12a" or an empty string, is treated as text and compared to `windowText`. I considered leaving `parseInteger` in place and adding a separate text command. Instead I am overloading the one argument, because a text that reads as a number can always be reached through its id, and every action command gains text names at once.

There are three edge cases. When several controls share an id, I keep the old behaviour and take the first. When a text matches more than one control, I refuse and list their ids so the script can pick one. When nothing matches, the error lists every control in the form "ui controls" prints, or says the window has none.

`named` quotes a textual name in messages so that "control "OK" is hidden or disabled" reads correctly. `listed` prints the id, the template kind, falling back to the class name, the quoted text, enabled or disabled, and "hidden" when the control is not visible.

For targeting, I will pull the id/caption search out into `windowNamed` and have it fall back to `panelWindow(session, name)`, declared in the commands header, when no dialog or caption matches. That means `targetWindow` now needs the `Session`. So do `control` and `onControl`, and every subcommand lambda that reaches them (click, doubleclick, type, wheel, choose, drag, read, page, link, expect, render, target, close) now takes the session. The new "controls [WINDOW]" subcommand uses `windowNamed` when it is given a name and the target otherwise. The usage strings and help change from ID to CONTROL. The help for "controls" refers a modal dialog's controls to "ui queue controls", and I still need to check that the queue path really handles that. At the same time, render and template will write through `session.fileToWrite`, so that a missing output folder is reported up front rather than as a renderer failure.

Tests should cover the following:
- A numeric name still resolves by id.
- A unique text resolves.
- A duplicated text reports the count and the ids.
- A wrong name lists the controls, and a window without controls says so.
- `ui controls` output matches the listed format, including "disabled" and "hidden".
- `ui target` accepts a panel's id and its short title.
- Rendering into a missing folder fails with the folder message.